Closing the main window can fail to end the app. If a screen has registered its close guard and the page then can't answer, the window stays open for ever. That happens when the page's web process is stuck without dying, or when the page script hangs once the close request arrives. Pressing close while the folder picker is open also does nothing, because the picker is modal and GTK holds the request back. In all these cases the close button should still end the app cleanly, without a second press and without losing an unsaved draft that could be saved.

Today, when the close button is pressed, `Backend::request_close` checks whether the page listens to "window:close-requested". If it does, it evaluates the delivery script and returns, and the window goes only when the page answers. If it does not, the window is destroyed at once. The only fallback for a dead page is `on_web_process_terminated`, which clears the listeners so that a later request skips the page. Two gaps remain. A request already handed to the page waits on a page that may never reply. A web process that is merely stopped, or a listener that spins for ever, never triggers termination at all, so nothing ever ends the wait.

The fix on the window side is to watch a request once it has been handed over. The window gets a close watch, created with the view, and `request_close` tells it when the event has gone to the page. If the page then can't answer, whether its process died or it stopped responding, the watch removes the window through the owner's `destroy_window`. Termination notifies the watch as well, not just the listener set. The watch has to stop in `disconnect_signals` so it cannot fire on a window that is already being torn down. The callbacks hold a `shared_from_this` keep-alive, because `destroy_window` can drop the last owner while the callback is still running.

The picker is a separate cause. GTK does not deliver delete events to a toplevel while a modal dialog covers it, so the close request never reaches `on_delete`. I will catch these held-back requests at the backend, through a small object started in `Backend::start` and reset in the destructor right after `ending_` is set. `request_blocked_close` finds the `WebWindow` whose GTK window is the toplevel. If the modal is a dialog transient for that toplevel, it answers the dialog with `GTK_RESPONSE_DELETE_EVENT`, so the picker reports that nothing was chosen, as if the user had dismissed it. Then it calls the ordinary `request_close`. This keeps one path for every close, so the draft-saving guard still runs, rather than destroying the window directly and skipping the page.

The tests need reshaping to reach these cases. `SetUp` becomes a call to a reusable `start_host` that first resets the client and host, so one test can run two scenarios back to back and restart once the first has exited. `find_main_window` becomes a thin wrapper over `find_window(title)`, which lets the test wait for the picker by the title it passes to the "plugin:dialog|open" invocation. The error message names whichever title was missing.

The stuck-page test covers two variants. In one, it sends SIGSTOP to the single web process found under the host. In the other, it installs a page listener that loops for ever on the close request. Each variant opens the template screen, types a draft, presses close and expects a clean exit within the deadline. A page that never answers would keep the app open, so that exit is the real assertion. The stopped process is wrapped in a small RAII type that sends SIGCONT and SIGKILL on every exit path. If the test failed and left it stopped, it would outlive its parent. The test also asserts that exactly one web process exists before stopping it.

The picker test opens the template screen so the guard is registered. It opens the picker without awaiting its answer, waits for the picker window to appear, presses close once and expects a clean exit. That pins down that the request is neither dropped nor left waiting for a second press. Which processes count as children of the host after an in-place restart probably also affects `web_processes_of`, and that still needs a look.